Kernel and cache failures have no proper translation into Python exceptions at the binding layer. A kernel error should reach Python as the exception its kind names: ValueError, RuntimeError or NotImplementedError carrying the message, and internal faults should be reported as native faults.

The error translation in this file already has a generic raise taking an exception type and message, a raise_native_fault helper, and an overload for audio::EffectError that always produces ValueError. Kernel errors carry a kind (value, runtime, not_implemented, internal_fault) plus a message. Unlike effect errors, one fixed exception class would lose meaning, so I am adding a raise overload for kernel::KernelError that switches on the kind. It sits beside the EffectError overload, and its declaration goes in the header next to the existing one, which also needs to include the kernel error header.

Internal faults go through raise_native_fault rather than a plain RuntimeError, so they are reported the same way as other native faults. After the switch I also fall back to raise_native_fault, in case the kind holds a value outside the enumerators; this also keeps the compiler satisfied that every path returns. Tests should raise each kind and check the exception class and that the message text arrives unchanged. The internal-fault case should match whatever raise_native_fault produces.